A redirect that arrives on a connection that stays open can stall partway through its body, and today that stall is not treated as a wait for data, so the read time-out does not end the request. Such a stall should fail with the usual "no data received" time-out.

Today, when take_header_line sees a 3xx block that names a Location, it clears connected_, on the assumption that the next hop connects anew. When the server keeps the connection open, though, libcurl first reads and discards the redirect's body on that same connection. With connected_ already false, only the connect time-out applies during that read, so a stall in the body is probably not caught by the read time-out at all. Those body bytes also never reach on_body, so last_data_ would not move even while data trickles in.

I will stop clearing connected_ in the header handler. Instead, I will clear it from a socket-option callback, which runs only when a connection is actually being made. That way a reused connection keeps the read time-out, and a fresh hop is bounded by the connect time-out. To see the redirect body's bytes, I will use libcurl's transfer-info progress callback, which means turning progress reporting on. That callback fires periodically even when nothing arrives, so I should refresh last_data_ only when the received count differs from the stored bytes_received_. Using a difference rather than an increase also covers a count that drops when a new hop starts. The tests should stall both a Content-Length body and a chunked body after a partial piece, and expect a Transport failure reading "Operation timed out: no data received for 400 milliseconds".